Headers across the project are included by bare file name, such as "Album.h" or "ImgKit.h". That only builds because every source folder sits on the include path. We want each include to say which area a header belongs to, so that names can't collide and dependencies are visible.

Right now this test file for the multi-image, index, service-size and album commands pulls in its headers by bare name: Album.h, MultiImage.h, IndexPrint.h and ServiceSize.h from printing, CommentFile.h from the catalog code, and the test helpers BitmapTestPictures.h, FakePrintHost.h and PageTestSupport.h. That works only while every directory is on the include search path. It hides which subsystem each header comes from, and two same-named headers in different folders would quietly shadow each other. The fix is to spell each include from a common root: tav/printing, tav/catalog and tav/tests, plus imgkit and platform elsewhere. That matches how the sources and other tests are being rewritten together.

Only the include paths change; the tests themselves stay the same. Once every file uses rooted paths, the build should probably expose just the root directories, and that still needs a check. Some files already use a partial prefix like "core/ui/...", and those need the tav/ prefix too. The test for this is simply that everything builds and the existing suite passes without change.